The price field in the product edit dialog (fBProd_Save) accepts any characters, and it is left as typed when the user moves on. It should take only digits and a decimal point, with at most ten digits before the point. On leaving the field it should show the value with thousands separators and two decimals, e.g. 1,234,567.50. Stray input should never reach a saved product.

Today the price field, which the test helpers reach as htField(3), is probably a plain QLineEdit with no validator or input mask, so typed letters stay in the text. I want letters dropped as they are typed, so "12a34567.5x" becomes "1234567.5". Digits past ten before the point should be refused, so "123456789012" stops at "1234567890". When focus moves away, for example to htField(4), the text should be reformatted to "1,234,567.50". A validator on the line edit probably covers the filtering and the ten-digit limit. The reformatting needs a focus-out hook, likely an event filter or a subclass in the dialog's source. I still need to check how the dialog reads the price when saving. Once the text carries commas, the parse has to strip them, or it has to go through a locale-aware conversion.

The test has to check real keystrokes and real focus changes, not setText, so I will drive it with QTest::keyClicks and #include <QTest>. It also needs an active window, so I wait with qWaitForWindowActive, and setFocus then actually moves focus. The test should pin down three things: invalid characters are dropped, the display after leaving the field, and the ten-digit limit on a cleared field.